The cut-scene interface that the game window calls has one virtual method per story scene. Every implementation, including the player and each test double, must therefore repeat five near-identical overrides, and adding a scene means touching them all. Scenes should be addressed uniformly by the number the world assigns each, with the credits kept separate.

Today CutScenes declares Kirjasto, PhotoDemo, Airport, LoppuDemo, HaeCd and CreditsDemo as separate pure virtuals. CutScenePlayer implements each scene as "play a clip, then show the game window". LoppuDemo goes on to CreditsDemo instead, and HaeCd does nothing. The test doubles (the watching one, the recording one, the fuzz no-op) each forward or stub all six. I plan to collapse the five story scenes into Play(int scene), keyed by the scene numbers in world/cut_scenes.h. CreditsDemo stays its own method because it ends the program rather than being a story scene. The player then needs a table of clip and what follows it, checked with a static_assert against kCutSceneCount.

Out-of-range numbers and HaeCd should play nothing. Rooms call PlayCutScene(g, CutScene::...) instead of the named methods. The recorder looks up names through kCutSceneNames. Tests should pin down that LoppuDemo still reaches the credits, that HaeCd plays nothing and still returns, and that the recorded names are unchanged.